A few test table entries run past the project's line-length limit, so the formatter flags them and the long rows are hard to read. Wrap them to fit within the limit. The test's behaviour and the data each case checks must stay exactly as they are.

In the PollNmeaTest table, the entry "SentenceCompletedByTheLastByteOfARead" keeps its name and its input expression on one line, and that line is too long. The same thing happens in other test files: a CreateFileW call in the GpsPortTest, and the "TwoRmcFirstCut" case in the parse tests. The fix is purely about layout. I put the case name on its own line and move the input built from EndingAt(NmeaReadSize, rmcToDate) onto the next line, lined up inside the braces. The expected-fixes line, {RmcExampleFix, Fix().InView(11)}, stays where it is.

I don't use a raw-string or a temporary variable, because either one would change how the case is written and not just how it wraps. I also leave the strings alone. The "003.1,W*6A" checksum fragment and the "\r\n" joins have to stay the same byte for byte, since the test depends on the RMC being finished by the last byte of the read. I don't need a new test. All the existing cases should still pass without any change, and the formatter should have nothing left to flag.